A parked or taxiing aircraft jumps when the feed glitches for two reports in a row instead of one. Today a ground report that no aircraft could have reached from its last position is held for one report only. If the next report agrees with it, the held report is taken as real. So a glitch of two consecutive reports about 1.4 km off the stand moves the aircraft there and back, or makes it again. Glitches of one or two reports should be dropped, and the aircraft should stay at its stand. A real unseen departure should still be followed after a short delay.

Today gf_holdOutlier keeps at most one held report. When a held report exists, the next report clears it. If that next report is out of reach of act.trail.last but within reach of the held point, the held point is applied with its own time and the new report goes on normally. With no held report, a report from a standing or taxiing aircraft that is out of reach of the trail's last point is held and swallowed. The decision therefore rests on a single confirming report. A glitch of two consecutive reports confirms itself: the first is held, the second agrees with it, and the aircraft is moved to the glitch. When the feed comes back, the same thing happens in the other direction.

I want the confirmation to need more evidence, so a glitch must last longer before it is believed. Every report is measured against act.news and act.newsTime. These are the last report taken, and it is probably right that held reports never update them. A report is back in reach if it is within reach of news, or if the aircraft no longer stands or taxis. In that case any held report is dropped as a glitch and the report goes on. The first report out of reach is held, and act.outliersSince is reset. Each further report out of reach increments outliersSince. Below confirmingReports (two) it is swallowed. On the second it confirms the move: the held report is applied with its own time stamp, and the current report is then processed normally. The report in between is lost, which seems acceptable. I could keep checking each report against the held point rather than against news. But counting reports that stay out of reach is simpler, and it avoids chaining held points. The cost is that later away reports are not checked for agreement with one another.

Several things go with this. lf_standsOrTaxis has to look at news.airborne and newsTime instead of the trail. The Act field comment on outlier, which says it is held until the next report, needs updating, and the new counter needs a field. The header comment of this file changes to match.

Tests should pin down three things. A parked aircraft with two reports 1.4 km off stays one object, has no absences and ends at its stand. With fourteen reports off, it is made again with an absence under two seconds. In both cases the aircraft is never shown more than a few metres from the stand before the first away report falls due. Across the recordings, no object should be removed without a reason.